The update window decides whether to re-hash the image only by comparing the file's size and modification time, looked up by path. An in-place rewrite that keeps both, or a file replaced under the same name, can go out with a stale SHA-256 in the tooltip. The window should use the same check of the file's bytes that update sessions use, so it always names the bytes it actually serves.

Today the firmware image header owns `ImageStamp` and the static `FirmwareImage::stampOf`. On Unix that stamp comes from `fstat` on the open handle: size, modification and change times in nanoseconds, and the inode. `ImageDigest` instead keeps a `QFileInfo` size and `lastModified` for a path. So `changedOnDisk` misses a rewrite that keeps those two, and it misses a replacement by rename. It also checks the path, not the handle that is served. `readChunk` only compares the end position against the starting size, so it does not notice a write while the file is being hashed.

I want the digest to store the same stamp. Calling `FirmwareImage::stampOf` from the window would tie a general notion to that class, so I am moving the struct and a free stamp function into their own header. Both sides include it, and this header drops the type and the static. `UpdateSession` and `openForUpdate` switch to the free function. The digest then compares against the stamp of the file as opened for the download.

Tests should cover three cases: an in-place rewrite with the same size triggers a re-hash, a swapped inode triggers a re-hash, and a write during hashing fails the hash. An unreadable handle yields size -1, which never matches a finished hash.